Today the uninstaller's clean-up copy handling reports its outcome with bare numbers. If the copy's result cannot be read back, it is taken as 1, which is not one of the codes deployment tools recognise. A lost result could also pass for something being removed. The exit codes should come from the program's single list of Windows Installer codes, and an unreadable result should count as a failed removal.

In the function that starts the clean-up copy and waits for it, `result` starts at 1. It is overwritten only when `WaitForMultipleObjects` reports the done event first and the mapped view is read. If the event or the mapping cannot be created, or the process ends before signalling, the caller gets 1. That value is not among the results `UninstallExitCode` gives (success, `kRestartNeededCode`, or 1603). Since the shared `ExitCodes.h` now gathers every exit code into one enum, I default `result` to `kInstallFailedCode`. That code already means "the uninstall left something that a second run must remove", so a result that cannot be read reads as incomplete, never as success. I add a comment saying so.

`LaunchCleanupCopy` still ends with a literal `_exit(0)` and logs "exit code 0". I switch both to `kSucceededCode` so the whole program draws its codes from the enum. The value stays 0. A test should check that a copy which dies before setting the done event gives 1603, not 1.